The Messenger process tests do not cover three real-world situations at call answer time. The first is a conversation window that the user has minimised. The second is a full-screen always-on-top window from another program sitting over everything. The third is Messenger's COM class being unregistered while msnmsgr.exe is still running.

In each case Tellbud should behave correctly. A minimised window is restored and the call is answered. A call under a covering window is still answered. With the class unregistered, Tellbud shows no contacts and keeps its window responsive, and it connects again once the class is registered. Without coverage, these paths can regress silently.

The existing fixture already drives a fake Messenger through Ring, Answer, Quit and Start, and it checks the contact list with ListShows and Rows. What it lacks is tests for hostile desktop states around answering. Answering works by typing Alt+C into the conversation window. That shortcut only reaches the window if it is not minimised and if it holds the foreground. I want tests that pin down that Tellbud handles both conditions, plus one for a half-broken Messenger install.

For the minimised case, I ring, then find the "Bob - Dialog" window of class IMWindowClass and minimise it with ShowWindow. I wait until IsIconic reports true so the race with the window manager is settled. Then I call Answer and expect the window to no longer be iconic. Answer itself presumably asserts that the call got answered, so the extra check only needs to confirm that the window was restored.

For the cover case, I need a window that belongs to another thread, topmost and full screen, that does not steal activation. Running it on its own thread matters: it needs its own message pump, and it must not share the test thread's input state. I'll write a small helper class. It creates a Static popup window with WS_EX_TOPMOST and WS_EX_NOACTIVATE, shows it with SW_SHOWNOACTIVATE, signals an event, and pumps messages until it sees WM_CLOSE aimed at itself. The destructor posts WM_CLOSE and joins the thread. One edge case is creation failure: the handle stays null, the loop is skipped, and the test asserts that the handle exists and the window is visible before answering. The point being proven is that the foreground, not the Z order, decides who gets the keys.

The unregistered-class case is the delicate one. I load TellbudMessenger.dll, which must sit beside the test program, and fetch DllUnregisterServer and DllRegisterServer. The cast goes through void*, because GetProcAddress returns a different function type and a direct cast would draw a warning. I quit the fake Messenger and wait for an empty list, then unregister. Registration has to come back even if a later assertion aborts the test, so a small local struct re-registers in its destructor.

I then start Messenger again and sleep 6000 ms. The comment calls that three watch ticks, which assumes the watch period is about two seconds; that is probably right but is worth checking against the watcher. After the sleep, no rows should show. SendMessageTimeoutW with SMTO_ABORTIFHUNG on m_hMain proves the UI is not blocked inside a failing CoCreateInstance loop, and the run must not have exited. Then I re-register by hand and expect Bob and Ann to reappear. The DLL is deliberately never freed, because the guard's destructor still calls into it at scope exit.

Because these tests exercise existing behaviour, Tellbud itself may need fixes if any of them fail. That means restoring iconic windows before sending keys, and treating a class-not-registered failure as "not yet connected" rather than retrying in a blocking way. Those parts still need a look once the tests run. The tests should pin down three things: the restored window state, a successful answer despite the covering window, and the empty, responsive, still-running state followed by reconnection.